The message fan-out should not need a synchronisation target when it is created. In the sync state, answers to the receiver search should be dropped quietly until a target is attached, while the receiver still counts as found. After that, the answers should reach the attached target. This lets the fan-out be built before the part that handles synchronisation exists.

The fan-out probably takes its synchronisation target at construction, so whoever builds it must already have one ready. In the SYNC transport state, a BINR frame such as 0x50 goes to that target as a rate acknowledgement and also sets transport.syncBaudIndex to kReceiverFound. I want to construct the fan-out with only the receiver, transport and the other two sinks, and attach the synchronisation target later. I prefer an optional reference to a no-op dummy target, because the owner then does not have to invent a placeholder. The edge case is a search answer arriving before anything is attached. That must neither dereference an empty target nor skip the transport bookkeeping.

The test should construct the fan-out without a target, switch to SYNC and feed a 0x50 frame. It then checks that no sink saw a call and that syncBaudIndex still reads kReceiverFound. After attaching the target, the same frame must produce exactly one call, "rateAcknowledged". Every place that constructs the fan-out still needs a look to confirm it attaches its target.